The on-screen keyboard that opens on a text field can only be driven with a game controller. Someone at a real keyboard cannot move over its keys with the arrow keys, press one with Return, type a letter directly, delete with Backspace, or leave with Escape. It should accept all of these: Return on Done keeps the text, and Escape throws the edits away. Two quick presses of the controller's A button should also type two characters rather than one. Finally, the legend screenshot saved by the tests should show only the bottom of the window, where the legend is.

The controller test that fills a text field currently presses A once and reads the text back. After pressing Shift it also waits 400 ms, with a comment saying that a button activated this way clicks a moment later. So a key on the on-screen keyboard is probably not pressed when A arrives but is clicked through a delayed, animated activation. Because of that, a second A arriving inside the delay is probably swallowed or merged with the first. I want each A to count at once. The test will tap A twice with no wait, pump until the text is exactly two characters long, and expect "dd". The Y and X lines that follow then become "dd " and "dd". The 400 ms pause after Shift should no longer be needed, since the relabelling to "Z" should be there immediately.

The bigger gap is the physical keyboard. The on-screen keyboard is a window of buttons, and I want ordinary key presses on it to behave sensibly. The arrows move focus between keys, wrapping around a row. Return presses the focused key. A printable letter types itself. Backspace deletes a character. Escape closes the keyboard and leaves the field as it was. To test this I need key events that look like the ones the X server delivers. Calling handlers directly would skip the real dispatch path, and an XTest-style injection would depend on the display.

So the test will have a helper that builds a GDK key press and a key release aimed at the keyboard's GdkWindow. It sets send_event, the keyval, and a hardware keycode looked up through gdk_keymap_get_entries_for_keyval, so that code checking either the keyval or the keycode sees something plausible. It passes both events to gtk_main_do_event and then pumps briefly. The window has to be referenced before it goes into the event, because gdk_event_free unreferences it.

The new test opens the keyboard on opt_gspyfile_path, which holds "gamespy.cfg", and expects focus to start on "1". Down, Right, Right, Up should land on "3", and Return should append "3". Typing x and then Backspace should leave "gamespy.cfg3". Escape should close the keyboard and leave the field at "gamespy.cfg". On a second opening, Backspace removes the last character. Four Downs and then a Left should wrap around the bottom row onto Done, and Return there should close the keyboard and commit "gamespy.cf". These cover the wrapping, cancel and commit cases, and also show that a typed character is not left behind once deleted. Since Return on a key may still activate asynchronously, the test waits with pump_until rather than a fixed sleep.

Separately, save_window now grabs the whole window. I want it to take an optional number of rows and capture only the lowest ones. The top offset becomes h minus rows only when rows is positive and less than h; otherwise it stays 0 and the full window is saved, so the other callers are unchanged. The legend test will pass a fifth of the backdrop's allocation height, so the saved image is the bottom strip of the window, where the legend is.

The accessors the test relies on, such as onscreen_keyboard_focused_key and shown_onscreen_keyboard, need a look to confirm that they exist and report the label of the focused key and the open window. The key handling itself belongs with the on-screen keyboard code. Since gdk/gdkkeysyms.h supplies GDK_Down and the other keysyms, the test file needs that include.